Today the word that names a caller's line ("stdio", "fd:N", "telnet:N", "tcp:HOST:PORT", or a device path) is parsed in several places. The opener parses it, the TCP connector picks host and port apart itself, and the UART emulation reads HINTORA_COM<n>, the drop-file name and the /dev/ttyS default inline. Each place also keeps its own idea of what kind of line it got. A bad word is therefore caught late and reported differently depending on where it is caught. Naming a COM port's line, and learning what opened there, should happen once and be shared by everything that needs it.

Right now OpenCallerLine takes a raw string and does the parsing and the opening together. HandOverFault re-reads the same string to find a descriptor. ConnectTcpLine splits HOST:PORT itself, strips brackets, and checks the port against kHighestPort, 65535. LinuxUart::OpenDescriptor builds the word from the environment, /dev/ttyS<n-1> and namedLines_, then maps CallerLine::Kind onto its own duplicate LineKind enum. It keeps lineFaults_ and answers Nature and HandOverFault for the bus. So "what a word means" and "what a line is" each exist twice or three times.

I'll parse a word once into a LineSpec (line_spec.h) and pass that to OpenCallerLine and HandOverFault. The spec says which module opens the line. A single LineKind (line_kind.h) replaces both enums and says what carries the line once it is open. ConnectTcpLine then takes a host and an int port, and its syntax checks leave with the parsing.

Choosing a COM port's line, and remembering faults and what opened, moves to com_lines.h through LineOfComPort, NoteLineFailed and NoteLineOpened. That lets the bus overrides NameLine, LineFault, Nature and HandOverFault go away from LinuxUart. The hand-over check needs care: a drop file's line may name no descriptor at all, so the fd comes back -1 with "" as the fault. A spec with two descriptors ("fd:R,W") should report the one at fault. Callers of the old string signatures and of UartBus's removed methods need a look.

On the kind side, DescriptorLine keeps a kind_ for its read descriptor. I also need to check the remaining uses of LineKind::kStream, because a Line now defaults to kLocal. Tests should cover three things. First, every word form parses to the right module, and malformed ones fail before anything opens. Second, HandOverFault returns -1 for handle-free specs. Third, the kind a line reports survives into the UART's serial/non-serial output limit.